The message center treats any message whose name contains "MAIN" as a message to the head office. A branch such as "60311---FRANKFURT-AM-MAIN" therefore lands in the head-office list instead of with the branches. The header lines are also hard to read. Times show as "9:7" instead of "09:07", and a branch recipient shows as the raw hyphenated label. It should show as "postcode name", the way operators know the branch. Only a message whose recipient is really the head office should count as one. Times should be zero-padded, and branch names should read naturally, even for branches no longer in the list.

Today isHeadOfficeMessage is a plain name.contains(kMain) check. That is why "12345---MAINZ_AB12C" already counts as head office, and the current test even pins that down as "MAIN in exact case only". A Frankfurt-am-Main branch gets misfiled the same way. A substring test cannot tell a recipient of MAIN from a label that happens to contain it. The name already has structure: year, month, day, time, recipient, key, split by nameField. So the fix is to compare field 4 to kMain exactly. I'm not tightening the substring match, say with word boundaries, because the recipient field is the authoritative place to decide this.

messageHeader currently glues nameField(name, 3) and nameField(name, 4) in raw. I'm adding paddedMessageTime. It splits at the colon, parses hour and minute, and formats both to two digits. Anything without a colon or with non-numeric parts comes back unchanged, so "x" stays "x", while "23:59" already has two digits on each side and stays as it is. For the recipient, MAIN stays MAIN. Otherwise I look up the name's key (field 5) among branch rows via parseBranchEntry and show "postcode name". For that, messageHeader takes an optional list of branch rows, defaulting to empty, so existing callers still compile. A branch no longer listed falls back to its sent label. There "---" becomes one blank and the remaining hyphens become blanks.

Both the header and the picker need one-blank captions. So I'm adding branchRowCaption for combo items and recipientCaption for a MessageRecipient. recipientCaption collapses the three-blank gap that recipientOfBranchRow puts in the label, but only for branches with a key. Head office and keyless labels pass through as they are.

There are edge cases to watch. The fallback loses real hyphens in a branch name. With an unknown key "XX999", "Essen-Spielcasino-City" becomes "Essen Spielcasino City", while the listed row keeps "Spielcasino-City". That is acceptable, and the test should state it. A key match must use field 5 and not the label, because labels can drift between sending and reading.

The window code has to change too. It must pass the branch list into messageHeader. The combo should show captions as item text and keep the raw row as item data. The "newest message shown" note moves to a notiz label so Licname can keep the recipient. The UI test must then expect the Frankfurt message in List2 and both headers in padded form. In this unit test I'm replacing the "exact case" row with one that lists Main-Str, MAINZ and FRANKFURT-AM-MAIN as branch messages and "MAIN_0__3" as head office. I'm also updating the header expectation to "09:07" and adding checks for the listed and unlisted branch headers. The paddedMessageTime checks cover "9:7", "23:59" and "x". branchRowCaption and recipientCaption each get a check, including a head-office label that must not be altered.